The background database thread of the Today item keeps its start event open for its whole lifetime, even though it waits on that event only once, before its first cycle. On a device with few kernel handles, holding an event that will never be waited on again is wasteful. Once the thread has passed its start wait, that event should be released. Starting the thread from the UI thread and destroying the object must still work without races.

Right now Run waits once on the stop event and the start event together, then loops in Cycle until stop_ is set. The start event sits open until the destructor, which sets it and later closes it along with the stop and stopped events. Start, called from the UI thread after the item's first paint, sets it if it is non-null. So the handle is only useful up to the single wait and is dead weight after that.

I want the thread itself to close the event as soon as the wait returns. The catch is that Start runs on the UI thread, so it could test startEvent_, then the worker could close it, and then Start would set a closed handle. An atomic handle alone would not close that window between the test and the SetEvent, so I'll add a mutex. Start, the close path and a query of whether the event still exists all take it. The destructor reuses Start to wake the thread instead of calling SetEvent directly, and closes the start event through the same locked helper, so a handle the thread has already closed is skipped. The stop and stopped events stay as they are.

The header needs the mutex member and an include for it, plus a public HasStartEvent, whose comment says it turns false once the thread has passed the event. A test with an injected wait_ should check that HasStartEvent is true before Start and false after the thread's first wait. It should also check that Start after the close does nothing, and that destroying the object never started, or already past its start, ends cleanly.